The object count a folder scan reports comes out too low. The scan counts files and the "." and ".." entries of each folder, but an entry that is itself a subfolder adds nothing to ObjectsScanned. The summary line ("N objects, found …") therefore understates how much was walked. Every entry the walk handles, subfolders included, should count as one object.

The walk now adds to ObjectsScanned for the three root entries (a, b, c), for "." and ".." in each of the five folders below the root, and for the three files. That gives the 16 that wholeScanOfAFolder expects. The fixture has five folders but only three files, so two of those folders probably hold a subfolder rather than a file, and the walk descends into those without counting them. I want the counting in one place: every entry the walk visits in a folder adds one, before any recursion. I would rather not add a separate increment in the subfolder branch, because that would repeat the rule and could drift from it. With that, each of the five folders holds ".", ".." and one entry, so the total is 3 + 5 * 3 = 18. The threat results stay the same.

The tests need to follow. wholeScanOfAFolder should expect 18 in ObjectsScanned and the text "18 objects, found 3 threats 2.50 seconds", with the comment reworded to match. stopDuringTheWalk's upper bound moves from 16 to 18. Its existing check that Text6 starts with the current count still ties the display to the counter after an early stop.